Every control library has to hand-write the same four entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each forwarding to its ControlServer. Each also needs an anchor object so the library can locate its own file. This boilerplate is copied in the Lumiframe library and the test controls, where it can drift or be got wrong. A library should only have to declare its server.

Right now this file keeps its ControlServer behind an anonymous-namespace server() function and defines AnchorInLibrary only so that DllRegisterServer can pass modulePathContaining(&AnchorInLibrary). The four entry points are one-line forwards to classObject, canUnloadNow, registerServer and unregisterServer. The test control library repeats them word for word with its own anchor, and the header comment asks every library to do the same. The only thing that differs between libraries is the table of class identifiers and their constructors. So I make the server the single per-library hook: a non-static LibraryControlServer(), declared in the control server header. The entry points move into a shared piece that control_library_entry_points() in platform/CMakeLists.txt builds into each library. A shared base class or macro would also work, but building the entry points into each library keeps exported symbols in each library's own binary. That matters because control_library_settings() exists to keep each library's copy of the code its own.

With the entry points gone, this file no longer needs the librarypath include or the anchor. The shared entry-point source probably takes over finding the module path, with an anchor object inside the library. I still need to check that the built-in entry points resolve LibraryControlServer to the library's own definition and not to the host's or another library's. I also need to check that both libraries call control_library_entry_points() in their CMake. Tests should pin down that a host can still get "Lumivax.Lumiframe" and "Quorvin.TestControl" factories, that unload refuses while instances live, and that register and unregister still record the right library path.